The concordance header has grown into a catch-all. Besides the concordance class, it declares the sort keys, the export options, saving strings to a file, and a whole printing layer with its error type and printer interface. So every file that only wants concordance lines also pulls in fonts and printing, and the class's definition cannot easily be split across several source files by job. I want the header to declare only the concordance and its line data. Sorting, export and printing should each have their own declarations, with no change in behaviour for the window, the tests or exports.

Today the concordance header carries much more than its own class. TConcordance sits next to the sort types: TSortDirection, TSortOptions and SortKeyFromTag. It also holds the export form's TExportOptions, SaveStringsToFile, and the printing layer of EPrinter, TPrintCanvas and PrintString. For the printer part it includes platform/EError.h and settings/Font.h. It also forward-declares a TBufStream that nothing in the class signatures uses. The file-text cache is a private nested class, TConcordance::TFileTexts. That means only TConcordance's own members can name it, and they all have to be compiled against one hidden type.

I want TConcordance defined in several source files, one for each job. Concordance.cpp keeps the lines and their data, text and context. HitSearch.cpp does the single pass that finds hits, ConcordanceSort.cpp handles the orders, and ConcordanceExport.cpp handles the export. As a nested private class, TFileTexts gets in the way of that, and it also keeps the cache from being tested or reused by the helpers. So I am moving it out to concordance::TFileTexts in its own file. The header only forward-declares it, and the private signatures of AppendHitText, FetchAhead and AppendExportLine take a concordance::TFileTexts&. I am also correcting the AppendExportLine comment so it says the text is added to ALine.

For the sort and export types I could simply leave them where they are. But they belong with the code that uses them, and TConcordance's public interface still needs TSortOptions and TExportOptions as whole types. So Concordance.h will include the new ConcordanceSort.h and ConcordanceExport.h. Callers that only include Concordance.h then keep compiling unchanged. SaveStringsToFile probably belongs with the export header too, but I need to check that its declaration lands there and nowhere else. Printing is different. Nothing in TConcordance refers to it, so I will not re-export it. It moves to PrintString.h together with EPrinter and TPrintCanvas, and Concordance.h stops including Font.h and EError.h. The header's own comments still say HitAt raises EError, but that is documentation, not a type use. Any .cpp that throws EError has to include it itself, probably through the export or sort headers or directly.

Dropping print from the umbrella header breaks every file that used PrintString, TPrintCanvas or EPrinter through Concordance.h. That covers the window header that keeps a printer, the corpus glue in the app, and the tests that record pages on a fake canvas. Each of these needs an explicit include of concordance/PrintString.h. Other quiet dependents may have relied on Font.h or EError.h arriving transitively, so a full build is the real check. I should also grep for TBufStream to make sure nothing counted on that forward declaration.

There are some edge cases to watch. SortKeyFromTag must keep its exact mapping from tags 1 to 5 and still raise EError for any other tag. EPrinter must still derive from EError so existing catch sites behave the same. The default member values of TSortOptions and TExportOptions must not shift when they move, and neither must the defaulted operator==. Since TFileTexts changes from nested to namespace-scope, any friend or private access it had from TConcordance needs to be replaced with a public interface of its own.

No behaviour should change, so the existing concordance, sort, export and print tests are the main guard and should pass untouched apart from their includes. I would add a small check that a translation unit including only Concordance.h can use TSortOptions and TExportOptions but does not need printing. That pins down the intended split of dependencies. A direct test of concordance::TFileTexts, now that it can be named, would also be worth having.